When a link's mutation field contains a tab around its character, the computed link cost ignores that character's weight, so tree costs disagree with what the file says. Tabs should count as white space there, as they already do elsewhere. A character with no weight line should be reported as an error instead of silently costing zero.

NetworkLinkCosts walks each link line in 9-column steps starting at f->mutations and takes a 6-character field at each step. It strips the field with NoBlanks and adds weights[position]. If a tab sits in the field, the cleaned name probably keeps the tab. It then misses the real character, and operator[] quietly inserts a zero weight. Per the comment I'm writing, OutNetworkProblem and the solver trim tabs too, so this cost drifts from theirs. A genuinely unknown character also gets the same silent zero.

I'll use TrimBlanks on a string_view slice so tabs are trimmed like blanks. An empty field is still skipped. I'll look the name up with find rather than operator[], and throw LineError naming the character when it has no weight line. The test should edit a sto file to put a tab inside a mutation field, "3  \t   a 7", and expect the tree costs to match the untouched file.